When two databases differ only in the case of a to z, the MySQL database list on the connection page preselects whichever one the server lists later, not necessarily the one the user typed. The preselected entry should be the one spelt exactly as typed, since that is the database the server accepted as the default.

Right now the list preselection apparently compares the typed name case-insensitively and keeps the last match it finds. With both `name_AB` and `name_ab` present, the choice therefore depends on server order. The test encodes this by picking `upper` when `upperAt > lowerAt`, otherwise `lower`. Yet the user typed the upper-case spelling, and the server accepted that exact name as the default database. Selecting the lower-case twin points at a different database than the connection actually uses.

I want an exact match to win whenever there is one. A case-insensitive match should probably only count as a fallback when no entry matches exactly. Server order in the list must stay untouched, and exactly one item should still be selected. The selection code itself probably needs changing too, and I still need to look at it. The test should assert that `upper` is selected regardless of where it sits relative to `lower`. It should keep the existing checks that both entries are listed, that exactly one item is selected, and that the connection stays open.